A CDN connect attempt, RTMP or the HTTP-FLV fallback, can answer after its 3 s time-out has already fired and been reported. Today that late answer is still handled as if the attempt were live, so it can cancel timers, trigger a fallback, or start playback that nobody expects. A late answer should be dropped, and its session or request released.

In OnConnect the only guard is that m_playstatus_rtmp is still MS_CONNECTING. Then the code cancels m_rtmpTimer and acts on nResult, falling back to Connect2HttpFlvSvr on failure. HandleHttpFlv does the same when the status is MS_CONNECTING: it classifies the piece and, on success, can go on to start playback. The status alone cannot tell whether the time-out has already fired, because after the 3 s time-out is reported the status may probably still be MS_CONNECTING. A callback that arrives after that would act on an attempt that is already over.

The cleanest signal I have is m_rtmpTimer itself. While the attempt is live the timer is scheduled. Once it has fired, it no longer is. So in both callbacks, inside the connecting branch, I check IsScheduled(). If it is not scheduled, I log a warning and release the matching resource, ReleaseRtmpSession or ReleaseHttpFlvRequest, so the stale session does not linger. Then I return before anything is cancelled or started. Adding a separate "timed out" flag would duplicate the timer's state and could drift from it. The check depends on every path that starts an attempt arming the timer first. The new test covers the related path where Connect2HttpFlvSvr cannot start: outside a reconnect it reports at once ("OnJoin 10 0") and leaves the timer unscheduled, and during a reconnect it moves to MS_RECONNECT with the timer scheduled.